Sending cabinetd a SIGHUP can kill it outright. If a warning is logged while the configuration is still being read, the logging thread starts before the daemon blocks the signals it waits for, and that thread can take SIGHUP with its default action. Reload must never terminate the daemon. Callers also want to log by severity level, not only by raw priority number.

Today `log` builds a "<priority>cabinetd: " line and hands it to a lazily constructed static `Writer`, whose thread runs `run()`. A new thread inherits the signal mask of the thread that creates it. If the first log call happens while the configuration is being read, for example a warning, the main thread has probably not yet blocked SIGHUP and the other signals it waits for. The writer thread then starts with them unblocked. The kernel may deliver a process-directed SIGHUP to that thread, the default action runs, and the process exits. Reload via SIGHUP is exactly what the token workflow tells operators to do.

I could reorder startup so the signals are blocked first, but any early log call would bring the problem back. So `run()` blocks every signal itself with `sigfillset` and `pthread_sigmask` before it takes the lock. The writer never needs to handle a signal.

Separately, I'm adding a `log(Level, ...)` overload that formats `static_cast<int>(level)`. The int version now forwards to it by casting. Callers should probably move to `Level`.

A test should log a warning before signals are blocked, then block them, send SIGHUP, and check that the process survives and the reload is handled.